While a record runs, its header file is rewritten again and again, and on a disk that the data file fills, any of these writes can use up the room set aside for the header. The room is then gone when the stop needs it to write the record's end values. The room should serve only the writes that ask for it. Callers need to tell "the disk had no room, file unchanged" apart from a real failure, so a full disk does not end a record. `ReserveProfileRoom` should say whether any room was actually kept.

Today `editFile` tries to write a copy and rename it over the file. If that fails with ENOSPC, EDQUOT or EFBIG and `g_reserve.Free(path)` succeeds, it retries once and calls `g_reserve.Make()` afterwards. If the disk is still full, it falls back to `rewriteInPlace` for an existing file. Every caller gets this behaviour, and every caller gets back only a BOOL. The periodic `WriteRecordEnd` from `RefreshRecordDisplay` therefore frees the header's room whenever the disk is full. If the data file grabs that space before `Make` runs, the room is lost, and the stop's write later finds nothing. The caller also sees FALSE and ends the record, even though the header only lacked room and was left as it was.

There is a second cause of a failed retry. Just after the room is freed, the space may not yet be available. A process forked in the meantime holds the descriptor of the unnamed file until it execs, so the blocks are not returned. A single immediate retry can lose that race.

Someone could make the reserve smarter about who may use it. I think it is simpler to let each write state its intent. I will add a `KeptRoom` argument (`Keep` or `Use`) and have `editFile` return a three-way `ProfileWrite` (`Written`, `NoRoom`, `Failed`). Only `Use` frees the reserve. Any error other than a no-room error returns `Failed` at once, with no in-place attempt. A no-room error tries `rewriteInPlace` when the file exists and otherwise reports `NoRoom`. The existing BOOL entry points, `WritePrivateProfileStringA` and `WritePrivateProfileKeys`, become `Keep` wrappers that map only `Written` to TRUE. They keep their meaning, but they no longer give up the room. A new `WriteProfileKeys` takes the room argument explicitly.

The write into the freed room moves into its own helper. It retries once after a 20 ms sleep, and only on a no-room error. It always calls `g_reserve.Make()` at the end, so the room is taken back whenever the disk still has it. `Reserve::Take` will return whether its file was made, probably by checking `m_fd`. `ReserveProfileRoom` passes that result on, so on an already full disk the caller learns that no room is kept. `Use` is only sound when no other write to the same disk runs beside it, and the header comment should say so.

Other files change with this. The header declares the enums and `WriteProfileKeys` and updates the `ReserveProfileRoom` comment. In PowerDlg, `WriteWellInfo` and `WriteRecordEnd` now take a room argument, and `WriteWellInfo` calls `WriteProfileKeys` directly. `RefreshRecordDisplay` passes `Keep` and ends the record only on `Failed`, because the data file would take the room meanwhile. The stop passes `Use`. `StartRecording` needs another look for where the reservation belongs and what it does when `ReserveProfileRoom` returns false. The tests' private tmpfs helper moves to `support/OwnDisk.h` as `MountOwnTmpfs`, so more tests can share it.

The existing killed-writer test switches to `WriteProfileKeys` with `KeptRoom::Use`, since that is now the path that frees the room. A new test mounts a 128k tmpfs and writes a header with many keys. It checks that `ReserveProfileRoom` returns true. Then it fills the disk before each of several `Use` writes and expects every one to be `Written`, which shows the room is retaken each time. It should also confirm that a `Keep` write on the full disk returns `NoRoom` and leaves both the file and the room untouched, with each outcome reported through its own result code.